Several modules each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, upper-casing, trimming and integer parsing. The file helpers use a local case-insensitive compare for file extensions. These copies drift in detail and make fixes harder to apply everywhere. Each module should use the one shared string library, with no change in behaviour.

Today the file helpers carry a private EqualsIgnoringAsciiCase. NextNumberedFileName uses it to compare an entry's extension against the template's extension while it looks for the highest numbered file. The function folds only 'A'–'Z' to lower case and rejects strings of different length. The shared u3 string library is getting a SameText that forwards to EqualsNoCase. I'll include u3/StrLib.h and call SameText there instead. Then I can delete the local copy rather than keep a second one alive. The other modules make the same move: fw::SameText and fw::UpperCase forward to u3, the IniFile helpers drop EqualsNoCase, and MemoryTextStream drops Trimmed and builds its integer parser on u3::TryStrToInt64.

The thing to watch is that the behaviour must not shift. I still need to confirm that EqualsNoCase folds ASCII only. If it also folded bytes above 0x7F, extension matching could change for non-ASCII names. A test should pin that ".TXT" and ".txt" match, that extensions of different length don't, and that numbering still picks the highest value from files whose extensions differ only in case.